Several source files each define their own copy of the same parameter numbers, such as the gas valve open number 1310, and this oscilloscope-side file also has a private routine that recolours caption text. When a number changes, every copy has to be found and fixed by hand. Each number and the caption-colouring behaviour should be defined in one place and shared.

This file defines kGasValveOpen as 1310 locally, and the same literal appears in at least three other translation units. It also has its own SetCaptionColour, which copies the caption's palette, sets WindowText from zefo::ToQColor and writes the palette back. Neighbouring files repeat 1300 and 1310 the same way, so a drift between them would go unnoticed. I will take the shared constant from GenerationNumbers.h through a using-declaration inside the anonymous namespace. That keeps every existing use of kGasValveOpen and SetCaptionColour in this file unchanged, instead of rewriting each call site with qualified names. SetCaptionColour moves to zefo::indicators, declared in IndicatorWidgets.h. CaptionColour still reads the palette locally, which is fine for now.

kEngineLoad, kLambdaEmulation and the hardware constant stay local, because only this file uses them as far as I know. The shared kGasValveOpen must keep the value 1310. The shared SetCaptionColour must still change only the WindowText role of the caption's palette. A test should check the value 1310 and that a caption's WindowText colour round-trips through SetCaptionColour and CaptionColour.